The reference describes where the loader stores what each block gives: tables, columns, and which ones only the versioned layout has. Nothing checks that text against the repositories the programs actually produce, so it can drift from the schema without anyone noticing. I want a test that loads every block kind and holds the reference's storage claims to the result. It should load exactly the same input as the existing doc-examples test, which is each example file plus the own examples of the blocks it leaves out. Then both tests stay honest about the same material and cannot diverge.

Today the doc-examples test keeps everything it needs in its own anonymous namespace. `example_files` lists the `.ndl` files under `NDL_DOC_EXAMPLES` in sorted order. `first_words` gathers the upper-cased first word of each non-comment line. `expect_clean` requires status 0, no "ERROR", "Error" or "WARNING" in the output, and the "files  successfully loaded" line. `examples_left_out` walks the registered section's `block_entry` list and builds the extra text. For every keyword that opens no line of the file, it appends the block's `before` and its keyword, followed by its own example from the first space or newline on. The every-block-kind test then writes each file with those extras into the work directory and joins the names with commas for `--files`.

The new storage test needs the same directory of files. Without it, it can't see rows in the table each block's paragraph names first. Copying these helpers into a second test file is the obvious shortcut, but the two copies would drift. That matters most in `examples_left_out`, where the rule for splicing an example under its keyword is subtle. Making one test read files the other wrote would tie them to run order, so that is out too. Instead I'll move the helpers into a shared header under a named namespace, `doc_examples`, that both files pull in with a using-directive. The writing loop also becomes a shared function that takes the target directory and returns the comma-joined list. The every-block-kind test then reduces to one call, and the storage test makes the same call.

Some details need care. `examples_left_out` reports with `EXPECT_TRUE`/`EXPECT_NE` rather than returning errors. That still works from a header as long as it runs inside a test body, and it does in both callers. The old loop wrote through the fixture's `write_file`. The shared function takes only the directory, so it probably has to write the files itself, or take whatever helper it needs explicitly. It must produce the same files under the same names. Functions defined in a header need to be `inline`, or defined once in a single source file, so that linking two test files doesn't clash. `kExamples` comes from the `NDL_DOC_EXAMPLES` macro, so the new test's build target probably needs that definition as well. The remaining doc-examples tests, such as the one-file-per-section check, keep calling `example_files` unchanged through the namespace.

Outside the tests, the reference generator has to emit the storage chapter and check its names against `database/schema.sql`. That includes the "-- versioned only" markings and the rule that `ndlversion` is versioned-only. The build also has to compile and register the new test file. Those belong with this work, but they don't touch the moved helpers.

For verification, the existing doc-examples tests must pass exactly as before. In particular, loading every block kind has to stay clean both in a plain run and with `--mode updateversion`, which shows the shared writer builds the same input. The storage test should pin down three things. Every `TABLE.column` the reference names exists in the versioned layout. Unless marked versioned-only, it also exists in the older layout that cfgload writes. And after loading every block kind, each block's first-named table holds rows.